In the first administrator dialog, pressing Alt with a letter that no control uses as its accelerator can type that letter into the focused field. It should type nothing there, as the rest of the program's windows are meant to behave, so stray Alt presses never change what was entered.

The first administrator dialog is a plain QDialog. Its constructor sets up the UI, marks the OK button as the Enter step and sets the title. Nothing in it makes an unclaimed Alt letter harmless, so it depends on whatever handling is already active when it opens. The program-wide setup now installs that handling right after setting the Fusion style. Its comment says this is because the login window and this dialog are not forms of the framework. The skin window base also installs it in its constructor. I'll call AltLetters::Install() at the top of this constructor, before setupUi, so the dialog is covered even if it is built before or without that setup.

That only holds if Install is idempotent. Calling it from several constructors must not stack filters, and I still need to check that. A test should open this dialog, press Alt with a letter no control takes while an edit has focus, and confirm the text is unchanged. Real accelerators such as the OK button's should still fire.